The quick pass over an NTFS volume's $MFT is slower than it needs to be. Each stretch of records is read and then decoded, so the disk sits idle while records are decoded and decoding waits on every read. The progress position is also updated after every single record, which costs more than decoding the record. I want reading and decoding to overlap and progress updates to cost less, without changing which records are placed, in what order, with which sectors, or how the walk ends (complete or early). Memory use should stay modest.

Today WalkMftRecords allocates one buffer sized to min(kRecordsPerStretch, recordCount) records. It walks the $MFT's extents in order and returns kEarly as soon as it meets one that is not a cluster run. Each extent is split into stretches of at most kRecordsPerStretch records. For each stretch it calls ReadStretch synchronously, then decodes every record: poll point, optional mapping check, the overflow stop once recordNumber reaches recordCount, then place and SetProgressPosition. Reading and decoding strictly alternate, and the progress lock is taken once per record.

I want the next stretch to be read while the current one is decoded. The simplest form is to compute all stretches first, each a first sector plus a count, stopping where a non-cluster extent appears and remembering that with a flag. Two buffers then take turns by index parity. A future from std::async reads stretch i+1 into the other buffer while stretch i is decoded. I'm choosing this over a long-lived reader thread with a queue because one outstanding read is all the overlap I need, and a future carries both completion and any exception through get(). Just enlarging the single stretch, which the constant invites, would not overlap anything. The launch policy is async | deferred, so if no thread can be had, the read simply happens when it is waited for. The second buffer is empty when there is only one stretch.

Lifetime is the delicate part. The walk can return early from inside the decode loop (poll point, mapping check, overflow) while a read into the other buffer is still running. I declare the future after the buffers so it is destroyed first. The destructor of an async-launched future blocks until the task finishes, so the read never writes into freed memory. The lambda captures the span and first sector by value, so it does not depend on the loop's locals. ReadStretch now runs concurrently with place(). Whether ReadStretch touches scanner state that decoding also touches, such as counters for unreadable sectors, still needs a look.

Behaviour must match the old walk. A non-cluster extent previously returned kEarly only after the earlier extents' records were placed. Now those stretches are walked the same way and the function returns kEarly at the end if the flag is set. The overflow check inside the loop still returns kComplete first. With no stretches at all, no future is created and the loop does not run. Progress moves to once per stretch to save the lock. To keep the final position right, I also set it just before the kComplete return on overflow. A kEarly return mid-stretch leaves progress at the last stretch boundary, which is acceptable for an early end.

The stretch size changes alongside this. kRecordsPerStretch goes from 10000 to 4096, so the two buffers come to 4 MiB each with 1 KiB records. The comment there should describe the two buffers.

Tests should pin down that place receives the same record numbers, sector addresses and bytes, in the same order, for $MFTs with one stretch, several stretches, and several extents. They should cover extents holding more records than recordCount (kComplete, final progress equal to recordCount) and a non-cluster extent after cluster ones (earlier records placed, then kEarly). They should also check that an early stop mid-walk, via the poll point or the mapping check, returns cleanly with no read left running on a freed buffer. Running those under a thread sanitizer would be worthwhile.